A capture cannot be sent to standard output today. `-o -` is refused with "a capture is a folder or a video file, not standard output". Users want to pipe the encoded video straight into another program or a network stream, with no file on disk. A related problem: when ffmpeg fails, its messages name the hidden helper files it writes or reads beside the video. Users should see the name of their own output there, not those internal paths.

The process wrapper always dup2s a pipe over the child's standard output and collects it into `output_` for `output()` after `finish`. That design suits probing commands. An encoder told to write to "pipe:1" would have its video swallowed into a string instead of reaching our standard output. I'll add a choice at `start`: keep stdout as now, or let the child share this process's stdout by skipping the dup2. The parameter gets a default so every existing caller behaves the same. `runToEnd` gets the same optional argument, because a join is probably run through it. I'll use an enum rather than a bool so call sites read clearly. In the shared case `stdout_` may still be opened by `finish`'s read loop, which still needs a look. Whatever it reads would presumably just be empty.

The second need is messages. `finish` takes the last five lines of what the child said and reports them on failure, or prints them as warnings on success. I'll keep a list of hidden path and user name pairs. Before either use, I'll replace every occurrence of each path, stepping past the inserted name each time and skipping empty paths so the search cannot loop. The capture side registers the written paths, except for standard output. A test should check a failing command whose message contains the path shows the name instead. It should also check that a default start still captures output.